The tests and tools still spell reference handling with the old names: `zel::uno::SAL_NO_ACQUIRE` to take over an entry function's reference and `zel::uno::UNO_QUERY` to query for an interface. The project is moving to the newer names, `REF_TAKE_OVER` and `REF_QUERY`. The component test should use them too. That keeps the code base consistent and keeps it building once the old spellings go away. Behaviour stays the same: the entry function's reference is adopted, and interfaces are queried as before.

The component test loads the library's entry function and calls it with `context.get()` and an empty argument list. It wraps the result in a `Reference<zel::uno::XInterface>` tagged `SAL_NO_ACQUIRE`, because the caller receives the one reference of the new object. It then queries `XProofreader`, `XServiceInfo`, `XLinguServiceEventBroadcaster` and `XServiceDisplayName` with `UNO_QUERY`. It makes a second object the same way to check that each call gives a distinct service. Other places in the project are moving to `REF_TAKE_OVER` and `REF_QUERY`, and some also swap `sal_Int32` for `std::int32_t`. This file should follow so the old tags are not left behind.

I map `SAL_NO_ACQUIRE` to `REF_TAKE_OVER` and `UNO_QUERY` to `REF_QUERY`, one for one. The meaning is the same. Taking over must stay a take-over and not become a plain acquiring constructor. Otherwise the object returned by the entry would keep an extra reference and leak, and the test could not notice that. Both entry calls need the take-over tag, the `object` one and the `other` one.

The assertions stay as they are. Each queried interface must be non-null, `r.xProofreader` must equal `proofreader`, and the two entry results must not compare equal. Together they still pin down that the entry function returns a fully featured proofreader, and a fresh object on each call. Any spelling of the old tags elsewhere in this file probably needs the same treatment, and I should grep for it before building.